The test sources are not laid out consistently. Some have one-line constructors crammed together, some have overlong assertion messages that run past the line limit, and include groups are ordered differently from file to file. The tests should all follow one formatting style, so that reviews show only real changes and editors stop reflowing the code.

In this file, the Rig helper's constructor does three things on a single line: it resizes host to the display size, creates form as a child of host, and sizes form to 800 by 600. The QVERIFY2 message in the round-trip check builds its QStringLiteral with four chained arg calls on one line that is longer than the width the other files now wrap at. Neither affects behaviour. They are only layout that differs from the rest of the tests.

I'm applying the same formatting rules across all the test sources rather than hand-editing this one file. That way includes, spacing, trailing comments and wrapping come out the same everywhere. Here, the constructor body goes onto separate lines and qPrintable's argument wraps onto its own line. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before.